Screen readers announce a popup menu as an empty window instead of a menu with its items. The condition meant only for top-level windows that derive straight from QWidget also catches menus. Menus need to keep Qt's own accessible description so their entries can be read and navigated.

The factory function `describe` returns a QAccessibleWidget with the Window role when the widget `isWindow()`, the class name asked about is the most derived one, and the superclass is QWidget directly. A menu also derives straight from QWidget, and it is a popup. `isWindow()` is true for popups as well as for top-level windows, so a menu passes the test. It then gets a bare Window interface, which hides the items that Qt's own menu interface would expose.

One option is to exclude QMenu by class name. I would rather narrow the check to `windowType() == Qt::Window`. That says what I actually mean, a plain top-level window, and it drops popups, tool windows, dialogs and tooltips in one step. I need to confirm that the windows this branch is meant for really have the plain Qt::Window type and not Dialog, since a dialog would now fall through to Qt's default. A test should check that a menu's accessible interface keeps the menu role and lists its children, and that a plain QWidget subclass window still gets the Window role.